Seeded test trees can give a file only literal text content, so a test that needs a large file, tens of kilobytes or more, has to spell the bytes out in JSON. We want the seed format to declare a file by its size, filled with the same byte pattern the test data server returns for reads. Sizes that are negative or absurdly large should be rejected with a clear message.

Right now the seeder treats a string value as file content, an object holding only "$symlink" as a link, and any other object as a directory. A large file therefore needs its whole body written into the seed. I plan to add one more single-key object form, keyed "$bytes", that takes a byte count. The content will come from the data server's pattern_bytes starting at offset 0, so that a seeded file and a served read agree without each test building its own buffer. That is also the reason the seeder and this test file start including data_server.h. I am not adding a separate generator, because two patterns could drift apart.

The count has to be an unsigned JSON number no larger than kMaxSeededFileBytes. Otherwise seeding fails with "/big: a file size is a number of at most 1073741824", in the same path-prefixed style as the other errors. The table test should cover three inputs. A 70000-byte file should produce a File entry of size 70000. Both -1 and 1073741825 should be refused. The model should stay consistent after each case. One separate check should confirm that the seeded inode's data equals pattern_bytes(0, 70000), which ties the contents to the server's read pattern and not just the size.